When the program waits for a key, the ready watch sometimes never reports the game as ready. If the display draws the waiting screen's last frame and then rests before the watch first notices the wait, no later page ever arrives and stands still. The watch then waits for a page that never comes. A key wait should be recognised as ready once a page read during that same wait has stood still, even if that page was posted before the watch saw the wait.

Today `SpeechService` counts pages as posted and settled, and the ready watch accepts a wait only once a page numbered after the wait's first look has stood still. That rule suits prompts. For a key wait it breaks when the display makes its final frame before the watch's first look. The settled count then already equals the posted count, nothing new is posted, and the game looks busy forever. Counting pages alone cannot tell whether the settled page belongs to the current wait or to an earlier screen. So I want each page tagged with the key wait it was read in, using the number `rt::key_wait_now` gives, with 0 for none.

The header gains a `key_wait` argument on `post_page`, defaulting to 0, and a stored field on `PostedPage`. It also gains `settled_page_key_wait()`, read under the mutex. The value must be recorded wherever `pages_settled_` advances: in `post_page` when the screen repeats, and in `run` after a look. The look uses `>=` so that equal numbers also refresh the value. `produce_and_watch` should read the wait number before reading the page. Tests should cover several cases. A settled page from an earlier wait must not count. A page read while the program drew, with wait number 0, must not count either. Finally, the case where the wait is seen only after its last page has settled must be ready at once.